Today `vantor image` can only write its copy into an image file chosen with `-o PATH`. Users who want to clone a source straight onto another disk have to make an image first and then write it out with some other tool. That costs time and twice the space.

Wanted: `vantor image SOURCE --to-disk DEVICE --yes` copies the whole source, file system N or a sector range onto DEVICE, starting at its sector 0. It reports progress and results the same way an image copy does.

Because this wipes the target, the command must:
- refuse without `--yes`;
- refuse a path that is not a disk;
- refuse a disk that is too small, is the source itself, or has a file system mounted.

Right now `ImageCommand` takes the host options, `-o`, the range options, `--split` and `--resume`, and insists on `-o PATH`. It turns a folder into `Image.img`, opens the session and picks the range. After `ImageTargetProblem` it runs the copy and writes the report inline: the activity log section, the rate, `RunImaging`, the report lines, the closing text and the exit code. There is no way to name a disk as the destination, so a disk clone needs an intermediate image.

I want a second destination, not a second copy engine. The imaging code already carries a `toDisk` mode on `ImagingRun`, with `diskPath`, `diskText` and a `DiskTargetProblem` check, so the CLI only has to fill these in. I'll lift the whole tail of the command, from the activity-log section to the exit code, into a shared `Copy` helper. Both paths then report the same way and can't drift apart. The one difference is that the "`--resume` goes on where this copy stopped" hint only makes sense for an image file, so `Copy` prints it only when `run.toDisk` is false.

Argument handling:
- `-o` and `--to-disk` are taken in one loop, and exactly one of them must be given (`target.empty() == disk.empty()` is a usage error).
- `--split` and `--resume` together with a disk are a usage error too, since there is no map or pieces to continue from.
- `--yes` is taken as a flag before the unknown-option check, so it isn't rejected as unknown.

The disk path gets its own `CopyToDisk`: open the source, choose the range with the same usage/failure split as the image path, then look at the device.

Checks on the device, in order:
1. `stat` must succeed and report a block device; otherwise the user sees "is not a disk".
2. I open it with `OpenFileDevice` in read access, probably only to learn its size for `DiskTargetProblem`. If that fails, `strerror(errno)` explains why.
3. `DiskTargetProblem` runs before the `--yes` check. That way someone who forgets `--yes` first learns whether the disk would be refused anyway, and the "give `--yes`" message only appears for a usable target.

`run.diskPath` is set to a fixed drive-style name; why that particular form is used is unclear to me. `session.reader.mapDevice` binds it to the real device before the copy, and `diskText` keeps the user's name for messages.

Write failures on a target should be reported rather than silently ending the process. That matters for a disk that runs out and for a file that hits a size limit, and the interrupt setup elsewhere ignores SIGXFSZ for this reason. The help text and usage string need to describe the new form and what gets refused.

Tests should pin down:
- a complete copy to a loop device whose first 96256 sectors equal the image file of the same source;
- refusal without `--yes`, with "give `--yes`" in the message;
- "Insufficient free space" for a disk smaller than the range;
- refusal of a disk with a mounted file system.

Loop devices need root, so that test skips otherwise. A companion test should cover a folder without room being refused, and a write stopped by a file size limit ending with "cannot write" and "Image creation aborted." with exit code 1.